The device fault test file has several single-statement `if` bodies written without braces, in HoldsASocket and in the fixture's SetUp and TearDown. This breaks the project's brace-everything style and makes later edits error-prone. Please bring these spots into line, with no change in behavior.

HoldsASocket walks /proc/<pid>/fd and returns true as soon as a symlink target starts with "socket:". The DeviceFault fixture's SetUp skips when pulseaudio is missing, then creates a temp dir from a mkdtemp pattern. TearDown removes that dir if its path is non-empty. Each of these three guards has a one-line body with no braces. Nothing is broken today, but an unbraced `if` is exactly where someone adds a second statement later and silently leaves it outside the condition. That risk is higher next to GTEST_SKIP(), which has to return from SetUp. Wrapping each body in braces is a purely mechanical fix. Restructuring the logic is not wanted here.

Control flow stays identical: the same early return, the same skip message, the same remove_all guard. So no new test is needed, and the existing fault tests should pass unchanged. Other files in the test suite probably have the same pattern and are worth a look. A formatter or lint rule could probably enforce braces going forward.